The form-host tests check the same behaviour as other suites: pausing a running monitor while a form is open and resuming it afterwards. Each behaviour should be tested in one place, so a change to it breaks one test and each test names its own case.

The FormHostTest case currently runs two scenarios. It opens MeasCond with MonitoringOn set and moniTimer running, checks that the window is disabled, the timer is stopped and Current() is MeasCond, then closes it and checks that the window is re-enabled, the timer is back and IsOpen() is false. It then opens the form again, switches MonitoringOn to kFalse, closes it and expects moniTimer to stay off. The first half is the ordinary pause-and-resume path, which SettingsWindowTest's data-file registration probably already covers. I still need to confirm that, and also that Current(), IsOpen() and re-enabling on close are asserted somewhere, before I drop them here.

I will keep only the distinct edge case: monitoring stopped while the form is open stays stopped on close. The test is renamed to say that, and a comment points to where the running-monitor case lives. It still needs the opening assertions, window disabled and timer stopped, so the final check means something. The same cleanup applies elsewhere: one representative caption per rule, and the default-address offline text checked only where startup failure shows it.